The main window test sources don't meet the project's formatting style. One assertion in learnsThenAnswersTypedInTheWindow runs past the line-length limit, and the Qt includes in a related test file are out of order. Reformat them so the formatter check passes, with no change to behaviour.

In learnsThenAnswersTypedInTheWindow, the test checks two things in one QVERIFY. logicRulesApplied() must be true, and realTimeLogicApplied() must be false after realTimeLogic is triggered twice. That condition sits on a single line that is too long for the formatter. I will break it after the && operator so that !rig.engine.session().realTimeLogicApplied() continues on the next line, aligned under the opening argument. The expression stays the same, and so does the test's meaning. I am keeping it as one QVERIFY rather than splitting it into two. Splitting would give clearer failure messages, but it goes beyond a pure formatting pass.

In the other test file, the includes are not sorted: QTextEdit comes before QTest. I will move it so the block reads QLineEdit, QTest, QTextEdit, which is the sorted order the formatter probably expects. Reordering these headers shouldn't affect compilation. The test cases themselves don't change, so the check is simply that the suite still builds and passes and that the formatter reports no diffs.